The entry preview and the thumbnail list each work out how many bytes a picture entry holds with their own near-identical read logic. The two could drift apart on short or oversized entries. I want one shared rule so both always read the same bytes for a picture.

Today Form1::ShownBytes reads kPictureHeaderBytes through an EntryReader, measures the picture with MeasurePicture, and then reads extent->Bytes, or keeps just the header if nothing could be measured. DecodeThumbnail does the same steps by hand with ReadExactly. It clamps the header read and the full read to range.Length. Whether EntryReader clamps the same way still needs a look. I'll put this into one ReadPictureBytes(file, range, kind) helper. Both callers will use it, with an optional pixel cap. The thumbnail passes kThumbnailMaxPixels, probably so the helper can skip the full read for oversized pictures. The thumbnail still checks the size itself afterwards. ShownBytes needs the entry's FileRange, which I take from model_->EntryRange(index).

Both callers still catch KelvotError, so a shortened or unreadable file still yields empty bytes. Tests should pin down four cases. A header that cannot be measured returns only the header bytes. A measured size beyond the entry is clamped to range.Length. An entry shorter than the header is handled. A picture over the pixel cap does not trigger the full read.